The Python binding of HttpDelegate.ShouldCancelRequest counts as a host call made for the delegate's manager. The host's HTTP layer may poll it from any thread, and each such thread then becomes one of the manager's threads. The method only reads the request's cancel flag, so its calls should be made for no manager.

Today HttpDelegate is bound through a HostClass, whose constructor registers a MadeFor<T> lookup for the class. When RequireNativeObjectsOf builds each method's ArgumentCheck, it finds that lookup for every method. So ShouldCancelRequest, like IsOnline, is called on the manager's behalf. The calling thread is then probably treated as one of the manager's (see Sender::HoldBack), where things acting for the manager may run. ShouldCancelRequest only reads the cancel flag, an atomic, so no manager step needs to run there, and the host may call it on any thread.

I don't want to drop HostClass for HttpDelegate, since the other methods and ReportingDelete still need their manager. Instead I'll exempt this one method by class and name. I'll add a def_for_no_manager on HostClass that records the pair through NameNoSenderFor. When building checks, a method whose pair is recorded gets no MadeFor lookup. Because the lookup is by name, every overload with that name on that class is exempted. Registration has to happen while the module is imported, before the checks are built. A test should call ShouldCancelRequest from a thread other than the manager's and confirm that the thread does not become one of the manager's. It should also confirm that IsOnline is still made for the manager.